The reference (transcribed) frame element and its scratch tables live only in the test tree. Its per-point work arrays are spread over several context blocks. The material rotation routines also write the rotated criterion matrix and linear factors back into the material's own tables, which every point of that material shares. So after one point rotates, the next point starts from already-rotated data. I want the reference element to be part of the element code, its scratch state kept in one place, and the rotations to leave the shared material tables untouched. The tests should build without unused-variable warnings.

Right now the frame reference tests include a test-only transcription header. They call `frametest::mode_derivatives_of_node`, and the kernel driver test calls `frametest::transcribed_element`. The state those routines fill is spread around: `dadq2` and `ntk1` sit in `c.sel`, `dtfp` in `c.frm`, and `rot9l`/`rot9g` in the per-point workspace next to `trot`. The shell tests use the same `c.sel` block for `dadq2`, `dcdq` and the `dedq` rows. The reference element is the thing the fast kernels are checked against, so it should be compiled with the element code and not kept beside the tests. Its scratch should be one block that I can reach as a whole, and it should not be mixed into the per-point workspace the fast path uses.

The material problem is the real bug. `rotanp` and `rotanc` take the criterion matrix and the linear factors, given in the material's own axes, and rotate them. The results go into `dmatp(1,…)` and `fatp(1,…)`, which are the material's tables. The old orthotropic test even asserted that `dmatl` stays zero while `Q` and `F` are overwritten. Those tables are shared by every integration point of the material. A second point with a different basis would therefore rotate an already-rotated matrix. The fix is for the rotations to write into the per-point `dmatl` and `fatl` and read the material tables only as input. I considered copying the tables before each call, but that would leave every caller to remember the copy. Giving the rotation its own output keeps the material data read-only by construction.

So the frame reference tests move to the element header and the `frameel` namespace, and they read `dadq2`, `ntk1`, `dtfp`, `rot9l` and `rot9g` from `c.ref`. `trot`, `base3`, `sfp` and the mode tables stay on `c.pw()`. The material-rotation test on the node basis now checks the criterion value through `c.pw().dmatl(p, q)` and the factors through `c.pw().fatl(a)`. I'll extend the comment so it says where each lands. The kernel driver test switches to `frameel::Transcribed`. The shell reference test includes the shell reference element and uses `c.ref` for the same arrays. The state-array shape check reads `ref.dadq2.extent(4)`, which should still be 10.

The bad-argument test needs care. It sets `ntk1` to 0 or 4 to trigger the "element node … is outside 1..3" stops, and it snapshots `dadq2` to prove a stop leaves it untouched. Both now go through `c.ref`, and the expected messages must not change. The `dtfp` repetition check, that entries `6j+1+2rep` equal `6j+1` and likewise for `+2`, keeps its meaning and only changes owner.

The material tests have to pin down the new contract in both directions. After a 90° rotation, `dmatl` holds the swapped entries, for example `dmatl(1,1)` equals `q0[2][2]` and slot 4 takes the never-scaled 21 entry. `fatl` holds the swapped factors, with zero shear terms. Every `Q(1,i,j)` still equals `q0[i][j]` and every `F(1,j)` equals `f0[j]`. An identity rotation should copy `Q` into `dmatl` unchanged and leave `F` as it was. The criterion-invariance and linear-factor tests should read `dmatl` and `fatl`.

While I'm in these files I'll drop the `auto& m = c.mdl;` and `auto& k = c.sel;` locals that are no longer used. I'll also comment out the unused `y` and `m` parameter names so the build stays free of warnings. Other callers of `rotanp`/`rotanc` that consume `dmatp`/`fatp` directly after rotating probably need to switch to `dmatl`/`fatl` as well; that still needs a look across the element code.